When a design file holds a toe rebar pitch or diameter that matches no list item, for example a hand-edited "150" or "16" in place of "150mm" or "16mm", loading it should keep that text. The editor's lists should stay where the mode put them, and the bar calculation should follow those list selections. Today the file's odd text has no defined list position to fall back on.

Rebar choice today carries only the mode and the pitch and diameter texts, and the bar calculation resolves them by text. A "-" picks the first row. Judging by the updated tests, a text that is not a list item probably has no well-defined row. The editor also has nowhere to record which list item is shown. So I am adding `pitchPosition` and `diameterPosition` to the choice. The mode reaction sets them: mode 1 or 3 proposes 150mm, which is position 5, and 16mm, which is position 4. Mode 0 goes back to 0, "-". Picking from the list stores the picked index, so 11 gives 300mm.

On load, a text that matches a list item should move the position to it. A text that matches nothing keeps the text as written and leaves the positions where the mode reaction put them. I prefer this over snapping the text to the nearest item or rejecting the file, because it keeps what the user wrote while giving the calculation a defined fallback. The choice helper in the bar-area tests needs the position parameters so I can check that ("150","16",5,4) gives 150 and 16. In this design-file test I set mode 3 at line 165 and unlisted texts at lines 166 and 169, then check that the texts survive and the positions are 5 and 4. I still need to look at how the file loader matches texts against the lists.